The lightning order panel lays out its price edit and spin with its own copy of the code the shared order-panel core uses for the volume edit and spin. The two copies can drift apart in how wide the spin is and where it sits. The panel's focus mapping also claims the volume edit, which belongs to the shared core. Both panels should place edit-and-spin pairs the same way, and each control should be reported in one place only.

In `LightningPanel::PlaceOwnControls` I read the "EditPrice" rectangle and take the spin width from the skin's `spin[0]` bitmap, using 16 when the width is not positive. The edit then gets the left part and the spin the right end. `OrderPanelCore::PlaceCoreControls` does exactly the same for "EditVolume", then places the account label from the volume rectangle. I will move this into one protected core helper that both panels call. It returns whether the rectangle was read and hands the rectangle back, so the core can still place `kAccountLabel` from it. The behaviour stays the same: if `ReadRect` fails, nothing moves, and a zero-width bitmap still falls back to 16.

`LightningPanel::OwnControlOf` maps `kVolumeEdit` to `PanelControl::VolumeEdit`, but that edit is a core control. I will drop that check and leave it to the core. I still need to confirm that the core's own mapping reports the volume edit before it falls through to `OwnControlOf`. A test should check that the price spin sits flush at the right end of the skin rectangle, as wide as the bitmap, and that focusing the volume edit still reports `VolumeEdit`.